Saving a user preset with a long name in a non-Latin script, or made of emoji, can fail. The generated file name can run far past what the file system accepts even though it looks short enough in characters. Preset files whose extension is not lower-case (for example ".PRST") can show up in the list but then fail to load, and two files that differ only in extension case appear twice. Any name a user can type should save and reload under a file name that fits. Each preset name should list once and load from the file actually on disk.

Today `makeSafeFileName` makes the name legal, checks the stem before the first dot against the reserved device names, and returns either the legal name or that name with a leading underscore. The only cap on length is the cut applied while making the name legal, and that cut counts characters, not bytes. A CJK character is three bytes in UTF-8 and an emoji is four, so 128 characters can take up to 512 bytes. That is well past what file systems allow for one name component, and the save fails. A save also writes a temporary file first, so the final name needs some headroom.

I keep the reserved-name check as it is but record the result in a variable instead of returning early. Then I trim whole characters from the end until `getNumBytesAsUTF8()` is at most `maxSafeFileNameBytes`. `juce::String::substring` indexes by code point, so a multi-byte sequence is never split. Trimming from the end keeps the underscore prefix and the reserved stem, which were both decided on the full name. A byte-aware cut that works on raw UTF-8 would be more fiddly and could leave half a character behind. The loop is cheap at these lengths.

The listing problem is separate. Matching on "*.prst" may be case-insensitive on some systems, so "X.PRST" is found. But `getUserPresetFile` builds the lower-case name, and that file doesn't exist. On a case-sensitive disk, "X.prst" and "X.PRST" can also both exist and list twice. I add `listUserPresetFiles`. It keeps usable names and sorts them case-insensitively, then case-sensitively, so distinct names still stay distinct. Among files that share a name, it puts the one `isPreferredPresetFile` picks first: an exact ".prst" extension wins, and otherwise the lower file name wins. It then keeps only the first file of each name. `getUserPresetFile` still returns the lower-case file when it exists. If that file is missing, it searches the folder with the same preference and falls back to the plain path when nothing matches, so a new save still gets the lower-case name. `scanUserPresets` probably needs to switch to the new listing, and its declaration belongs in the header; both still need a look.

One edge case is the pointer to the previous name inside the vector. It stays valid because the vector is not touched during that loop. Another is a reserved stem followed by a long tail: the prefix must survive the trim.

Tests should cover names built from three- and four-byte characters, one with a single ASCII lead, and a "CON." one. For each, the safe name should be at most the limit but more than the limit minus four bytes, and it should be a prefix of the name or of "_" plus the name. Each preset should save, rescan, select and load under that name, leaving exactly one file per name. A case-variant extension should list once and load.